The table of raw-byte/expected-display pairs used to check ToDisplayText (plain ASCII, UTF-8 passthrough, GB18030 conversion, ambiguous input where UTF-8 wins, replacement of invalid bytes and of a cut-off pair) lives only inside one files test. Other tests need the same expectations. They should come from one shared source so the cases cannot drift apart between tests.

Right now the DisplayTextIsUtf8OrConvertedFromGb18030 test declares a local array of std::pair<std::string, std::string>. It holds seven cases covering ASCII, already-valid UTF-8, a GB18030 character, a mixed GB18030/ASCII string, a byte sequence valid both as GB18030 and as UTF-8 (where UTF-8 must win), a lone 0xFF that becomes U+FFFD, and the first half of a double-byte pair cut off at the end that also becomes U+FFFD. It loops over them with EXPECT_EQ on ToDisplayText. Another test probably needs to check the same display conversion, perhaps one that goes through a different layer. Copying the array would let the two lists diverge. So I'm moving the table into a shared test header under tests/package, next to TestFolder.h. It goes in the test namespace as kDisplayTextCases, and this test iterates it unchanged.

The header must keep the exact byte literals, including the split "a\xFF" "b" so that \xFF doesn't swallow the b. The element type must still support the structured binding [raw, shown], so pairs of strings or string_views both work with ToDisplayText and the << raw message. I'll check that the build picks up the new header for both consumers. The IsValidUtf8 checks for overlong encodings, surrogates and four-byte sequences stay local, because they test a different function. The test should still pin every case, especially UTF-8 precedence and the replacement character.